When the computer's disk is full while the mail monitor fetches a message it is set to forward, there is no assurance today of what happens. A cut-off copy might be forwarded, or the message might be deleted from the POP3 box even though it was never stored whole. Either way mail could be lost or mangled. The wanted outcome is that a message that cannot be stored is not forwarded and not deleted. The log should say "The mail could not be stored on this computer: No space left on device.  It stays on the POP3 mail server." A later run, once there is room, should forward the message whole.

The monitor writes each fetched message to a work file in the temporary folder before forwarding it over SMTP and sending DELE to the POP3 server. I need to check that every write, and the final flush and close of that work file, is checked. A short write caused by a full disk must stop the message before anything is sent to the SMTP server and before DELE. If only the open is checked, a truncated file could reach the SMTP server and the original could then be deleted. That is the outcome to rule out. The failure also has to become an error with the exact text above, built from the system's own reason, "No space left on device". It must leave the message in the box. Probably the session can go on with other messages, as the existing test for a message that breaks the session expects.

I want a real full disk rather than a faked write error, so the test exercises the genuine errno path. A SmallDisk of 64 KiB is mounted at the test's tmp folder and filled. Because the work file goes to the temporary folder, TMPDIR is pointed at that disk for the test. A small guard struct restores the previous value afterwards, or unsets it if there was none, which is why std::optional is needed. Mounting needs root, so the test skips when the disk is not mounted.

The test pins down several things. After the first run the SMTP server has received no messages and no "DELE 1" was sent. The box still holds one message, and the first error matches the text exactly. After freeing the disk, a second run returns 0 and forwards exactly one message. That message contains "text\r\n.\r\n", showing it went whole, and the box is then empty.